The canvas draws straight onto its on-screen picture. Nothing else can replay that drawing. So an image at another size, an SVG, a PDF or a print cannot be made to match the screen, and on a high-DPI display the picture is drawn at logical resolution and looks soft. Turning antialiasing on or off also affects only what is drawn afterwards. I want one drawing path for the screen and every export, so they look alike. The picture should be sharp at the screen's pixel ratio and redrawn when the widget moves to a screen with another ratio. An antialiasing change should apply to the whole picture.

Today CanvasWidget opens its own QPainter on image_ on demand and maps every position to pixels itself. It keeps the drawing machinery as members: the pending line and point queues, the SegmentRun cache of segments already drawn with the current pen, the cached pen colour and validity, and a QStaticText cache. Each primitive is drawn once into image_ and then forgotten. There is no record of the drawing. That is the root of all three complaints. An export cannot reuse the pixel logic, which lives on the widget and knows only image_. A change of pixel ratio or of antialiasing cannot redraw what is already there.

The plan is to split the work in two. A CanvasPainter does the drawing onto any QPainter. It can open its own painter on an image through drawInto, or draw through one the caller holds through drawThrough. A Target describes the logical region, the scale in device units per logical pixel, antialiasing and skip-invisible. Alongside it, a CanvasDisplayList records what was drawn since the last clear, so the picture can be rebuilt. The widget keeps image_ at logical size times dpr_ and holds one painter for its whole life. The alternative the code suggests is to keep the widget's painter logic and write a separate path for SVG, PDF and printing. I reject it because the two paths would drift apart, and the point is that they stay alike by construction. The batching, the segment cache, the far-coordinate clipping (clipFar and near) and the text cache all move into the painter. The widget then drops painter(), applyPen, flushLines, dropPendingLines, drawDottedCircle, drawPixelLine and its SegmentRun.

The painter now outlives each stretch of drawing: endPainting only calls end(), and drawing may go on after it. Its pen, style, mapping and fill are therefore those of the last drawing it did, not necessarily the canvas's current ones. After construction, and wherever a rebuild or an export has used the painter, restoreDrawingState reapplies left_/top_/right_/bottom_, width_, style_ and fill. setSkipInvisible moves out of line. It still ends painting first, so whatever waits goes out under the old mode, and then it calls drawInto again with a fresh screenTarget. setAntialiased returns early when nothing changes and otherwise calls rebuildPicture, which whitens image_, forgets the segment run and replays list_. The list must also get the scale corners, so setScale is called on it in the constructor and probably wherever the scale changes.

Pixel ratio is the new edge case. syncImageSize already handles a resize while hidden, and it must also notice a changed ratio. I add an event() override so a screen or ratio change can probably trigger the refit and rebuild; which Qt events to catch still needs a look. fitImage has to size image_ in device pixels, set its device pixel ratio, tell the painter through pictureResized, and keep imageWidth_ and imageHeight_ as logical sizes, since they are read on every segment. Markers, selection lines and the readout stay in logical coordinates, but paintEvent and picture reads should still get a look under dpr_ greater than 1.

The painter maps a position u to (u − origin + 0.5) × scale. At scale 1 without antialiasing it still draws the rounded pixel positions, so the aliased picture must not change at all. Coordinates near 10^12 must still be cut to FAR_PIXELS before rounding, at any scale, so no int overflows.

Tests should pin several things. A sequence of lines, circles and texts at scale 1, aliased, should give the same pixels with skip-invisible on and off. Toggling antialiasing should produce the same image as drawing with the new setting from the start. At ratio 2 the image should be twice the logical size and keep the markers in place. A rebuild followed by more drawing should keep the current pen, width and style. Far-off segments must neither crash nor overflow.